The C++ sources in this project are not laid out consistently. Some one-line chainable setters keep their whole body on a single line, while others are spread over several. Trailing comments are padded out to various columns. Some long builder calls run far past a sensible line width. Some short getters are written over four lines. This makes diffs noisy and reviews slower. I want every source and test file brought to one mechanical formatting style, applied the same way across the codebase, with no change in behaviour.

The Item struct in the report model holds plain data members such as rect, font, text, column, mask, line, dotted, penWidth, border, greyFill, picture and background. Each of these members has a trailing comment, and those comments are padded by hand to a wide shared column that doesn't follow any rule. The three chainable setters, withFont, aligned and withPen, are each written on one line with two statements inside the braces. Section::add does the same. The Polish builder in payList chains .withFont(bold).aligned(Align::Right) onto very long lines. So the style is whatever each author typed, and a formatter run over any one of these files would rewrite all of them.

I'd rather run one configured formatter over the whole tree than tidy files by hand. The file-local fix the code seems to invite, which is realigning comments or splitting a few long calls, would just drift again. Under the formatter's rules, trailing comments in a group of consecutive members align one space past the longest declaration. Multi-statement inline bodies get broken onto separate lines with the brace on its own line. A function whose body is a single return statement collapses onto one line, as SystemPrinter::defaultPrinter and frmFind::SzukanyPracownik will. Over-long calls wrap at their arguments, and chained calls go one per line. Brace-initialised QStringList literals in the pagination tests will be packed into aligned columns.

This is whitespace only, so no test needs new assertions. What I have to confirm is that the existing pagination tests still pass unchanged and that their dump files still match, since no string literal or value moves. I should also check that no string literal containing padding got touched. I'll commit the formatter configuration alongside the reformat so future edits stay consistent.